The app's windows and dialogs show the reverse-DNS id "org.corvane.Corvane" wherever Qt displays the application name, such as window titles. Users should see the readable name "Corvane" there. The desktop id must stay as it is so the taskbar still matches the app to its desktop file and icon.

At present main sets both the desktop file name and the application name to "org.corvane.Corvane". The application name is probably what the window manager uses as the window class, and that has to equal the desktop id so the task bar groups the windows and finds the installed icon. Qt also falls back to the application name for any user-visible title when no display name is set, which is why the reverse-DNS string ends up in front of users. Renaming the application to "Corvane" would fix the titles but break that desktop-id match. So I keep the application name, note beside it that it serves as the window class, and set a separate display name of "Corvane", which Qt uses for titles in its place.

Some things still need a look. Any code that builds settings or data paths from the application name is unaffected, since that name stays the same. Strings that read the display name may need translation handling, but the brand name probably stays untranslated. A test should check that applicationName() still returns the desktop id and applicationDisplayName() returns "Corvane".